Navigation stacks that screens create, such as the search stack, do not reliably get the app's bar look. They reach it through a process-wide app delegate singleton, so in tests or multi-environment setups they can end up unstyled, and they can fail to record whether rotation is allowed. A stack should take its bar colours (white on the tablet, the theme's bar colour on the phone) and its rotation state from the screen environment that created it, just as the tab stacks do.

Today BaseNavigationController calls AppDelegate::shared() in viewDidLoad to apply the bar look, and again in shouldAutorotate to set the rotation flag on the app state. When there is no shared delegate, the bar keeps its default colours and the state is never written. shouldAutorotate is also roundabout. It sets the flag to false, returns early if the photo browser is not on top, and otherwise sets it to true. Since the final flag always matches photoBrowserOnTop(), a single assignment is enough.

I plan to give the controller a weak reference to the ScreenEnvironment that builds it. It will be weak so the stack doesn't keep the environment alive, and I'll get it with weak_from_this. The styling moves out of AppDelegate::applyNavigationBarAppearance into a static helper on the controller that takes the bar, the theme and an isPad flag. AppDelegate can then call the same helper for the tab stacks, so the look is defined once. When the lock fails, both methods simply skip the environment work.

Every construction site now has to pass an environment. BaseControllerDuties::navigationController takes one. ScreenBase's helper stops being static and passes its own environment_, so test call sites change from the static form to from.navigationController. For a null root, tests pass *env() as well. Tests should check bar tint, tint and title colour on both phone and pad, compare them with a tab stack's bar, and confirm the rotation state follows the photo browser.